The /proc host-process lookup file includes a POSIX header it does not use, and one line in IsProgram runs past the project's line-length limit. Clean both up so the file stays portable, follows the formatting style, and keeps IsProgram's behaviour exactly as it is.

IsProgram takes the part of the command after the last slash or backslash and compares it to the executable name one character at a time. It checks the lengths first, then lowercases each character through unsigned char. It gets case-insensitive matching from std::tolower in cctype, not from strcasecmp, so the strings.h include looks unused. I would still grep the file for strcasecmp or strncasecmp before dropping it. Dropping it also removes a POSIX-only header, though unistd.h stays for other /proc work. I don't swap the loop for strcasecmp: the views aren't null-terminated, so the loop is the right tool.

The ternary that computes base is too long for one line, so I wrap it after the assignment, the way clang-format would. This changes nothing at runtime. Existing tests of IsProgram should still pass, covering a bare name, a path with a slash or backslash, a case mismatch and a length mismatch. A clean build would show whether the header was needed.